The scripted test runtime no longer fits the runtime it imitates. The file operations (deleting, staging copies, writing, renaming, flushing) have left the runtime interface and now sit behind the runtime's file services, and the copy now reports how many bytes it wrote. The scripted runtime still overrides the old per-operation methods, so it neither builds nor catches the run's file changes. It should again see every change the run makes, play its scripted faults, and record deletions and copies, while reads reach the real files untouched. Without this, the failure-path tests lose their faults.

Today ScriptedRuntime derives from FileRuntime and overrides deleteFile, removeOwnFile, stageCopy, writeFile, renameFile, flushFiles and flushFolders. Each one notes the change, perhaps throws a Failure (refuseDeletions, failStageCopyAt, failRenameAt, failFlushAt, counted through m_stageCopies, m_renames and m_flushes), and then calls the FileRuntime base method. Those virtuals are gone from Runtime: the file work is now reached through files(), and removeOwnFile and deleteFile fold into one removeFile. The overrides have nothing to override any more, and code that goes through files() would pass by them completely.

My plan is to have files() return a small wrapper object owned by the scripted runtime. Its read-only calls (kindOf, spell, realPath, nameFits, readFile, holdFolder) forward to the real services. Its changing calls come back to the scripted runtime's own methods, which I keep, now as plain virtuals so tests can still subclass them. Those methods then act on realFiles(), which is just FileRuntime::files(). Calling back into the wrapper from inside them would recurse, so that route is out. Going this way keeps the fault points and their counters where tests already expect them. The other choice would be to subclass the real services, but that ties the faults to one concrete implementation. removeOwnFile disappears, and deleteFile takes over every removal; the wrapper probably sends removeFile there, which I still need to confirm. Because of this, refuseDeletions and the deletions record now cover both kinds of removal, as the two methods did before. stageCopy has to return the byte count from copyFile. It records the copy only after the real copy succeeds, as it does now.

The FileRuntime tests also have to change: they now call files().spell and files().removeFile instead of the old runtime methods. Tests should pin down four things: a scripted stage-copy failure still throws at the right count and records no copy, refused deletions leave the file in place, every change still goes through noteChange, and the bytes returned by stageCopy match the source.